The MAC name import aborts its HTTP request after a fixed three-second deadline, and the only way to test that is with real waiting and timing checks. This makes the tests slow and flaky. The deadline should be something a test can fire on demand, so timeout behaviour is checked deterministically, while production behaviour stays the same.

Right now TMacNameImport owns a QTimer m_deadline that is single-shot, precise, and set to kTimeoutMs. Run() starts it, HttpDone() stops it, and on timeout the pending reply is aborted. The tests can only measure elapsed time with QElapsedTimer and wait it out. The splash form has the same problem, so I'm adding a shared TTicker abstraction that comes from a TTickers factory. The constructor takes a TTickers& that defaults to TTickers::Real(), so existing callers keep compiling. I ask it for a ticker named "Deadline" with kTimeoutMs, parented to this. The name matters because the test reaches the ticker through Timers["Deadline"].

I'm not assuming a ticker is single-shot, so the Ticked handler stops the deadline itself before it aborts m_reply. The handler still checks m_reply, because the tick can arrive after the reply is gone. The header swaps the QTimer member for a TTicker pointer and includes the ticker header. A test should build the import with manual tickers, fire the deadline while the server is stalled, and check that the run fails with the abort message. Another should check that a normal run stops the deadline. RunToEnd no longer returns a duration.